Sources, loads and two-port ends keep whatever position fraction they had before (from a file or an older model), so after a resegmentation or renumbering they can point at the wrong segment. Inserting or deleting elements can also split wires that share a tag. Positions should always follow the segment each record covers, and renumbering should keep shared tags together. Helpers that no longer fit the wire bookkeeping should go.

In this file, `SetRealWireEnabled` loops over `UsedWireCount()` real wires and writes `Enabled` on every wire whose `OriginTag` equals the given tag. It sits next to `SetRealWireChecked` and `SetGroupChecked`. The wider rework changes how wires are identified. Retagging now shifts every tag from a threshold on, across all wire-like elements, so wires that share a tag keep sharing it. Real wires are also counted per element through `ElementCount` and `ElementWireEnd`. A tag therefore no longer picks out one element, so enabling by origin tag is probably the wrong tool. I expect it has no callers left, but I still need to search the project for any before deleting it. `SetRealWireChecked` and `SetGroupChecked` stay as they are.

The placement side changes with it. `PlaceFraction` takes the centre of the first covered segment whenever there is one. Two-port ends always take `lround` of the centre fraction times 10000, no longer only when the stored value is 0. Tests should pin these down:
- a source whose stored fraction lands on another segment moves to the centre;
- two-port positions round rather than truncate;
- an insertion keeps two wires on one tag together;
- the build succeeds once the helper is gone.